Printing a non-metafile document, such as a text document from a shell print verb or qlprint, fails today: qlprint accepts only enhanced metafiles. Such a document should print through LibreOffice to a chosen printer as one job named after the file, each page on its own paper.

Today this header exposes FindLibreOffice and StartLibreOfficeApplication. The office bridge can drive LibreOffice applications under Word, Excel and PowerPoint models, but nothing prints an arbitrary document. qlprint calls GetEnhMetaFileA on every argument and rejects anything that is not a readable metafile. I want one entry point, PrintDocument(hostFile, printer). It finds LibreOffice, opens the file through a fresh bridge, prints it under its bare file name, and always closes the document, even when printing throws, before it quits. It raises EOleSysError when LibreOffice is missing. FindLibreOffice is moving into the ql namespace next to the shell API, which is why the header now pulls in ShellApi.h. I still need to check that every caller, including the test fixture, uses ql::FindLibreOffice.

In qlprint I keep the change narrow. A single argument that fails to load as a metafile and does not end in .emf takes the LibreOffice path, so a broken .emf still reports the usual error. Before handing over, I check the printer exists with OpenPrinterA. A test should print a flat ODT through the shell print path. It should check for one job named "Memo.fodt", that it has two pages, and that the text comes through.